When the game runs as a door on a BBS, the sysop has no way to watch the caller's session or type into it. The local screen model exists, but the sysop can only see or reach it when the caller is at the local console. We want the sysop to be able to attach a console to a running node, see the caller's screen at once, and answer pages and chat from it as the local keyboard. A sysop's shell must be runnable without losing the caller or his time. The sysop's answers must not be confused with the caller's keys, and the bell must chime only for the sysop.

Today PollInput asks the caller's channel for bytes and waits up to timeoutMs inside its Receive. Nothing else is watched. Every key lands in Door.Keys with a flag saying whether it is local, but only a caller at the local console ever produces local keys. Mirror always writes into the local screen model. DoorFlush renders that screen only when AtLocalConsole(). So an attached console has no input path and no output path into the door.

For input I want one wait that covers both the caller's line and the sysop's consoles. Polling them in turn would add latency to one side or the other. So I give each channel type a WaitFd (terminal, stream and telnet answer their input or socket descriptor; the base class answers -1). PollConsoles builds a pollfd list with the caller's descriptor plus whatever ConsoleWatch adds, and polls once. It then feeds the console keys into Door.Keys as local keys and refreshes LastKeyMs. It returns 0 so that the following Receive only drains what is already there. Two edge cases need care. A caller without a descriptor, such as the scripted test caller, must keep waiting in its own Receive; in that case the poll wait is 0 and the full timeout goes back to Receive. And a lone Escape from a console is still ambiguous, so while ConsoleEscapePending the poll wait is capped at LoneEscapeMs / 5 so it can be resolved in time. After reading I call ConsoleShow, so a newly attached console gets the screen without waiting for output. DoorFlush calls ConsoleShow as well whenever a console is active.

Pages and chat need the sysop's keys apart from the caller's. DoorLocalKeyWaiting and DoorLocalReadKey search Door.Keys for a local entry and take it out from among the caller's keys, leaving the rest in order. DoorLocalBell sends the bell only to the local terminal or the consoles. Hot-key actions such as chat or a shell are screens of their own. If the stop keys of the interrupted output stay armed, they eat chat keystrokes. So RunHotKey saves StopKeysOn, StopKeep, OutputStopped, StopSet and PendingStopKey, switches stop handling off, and restores all of it afterwards.

For the shell there are two cases. At the local terminal, DoorLeaveTerminal flushes, clears, and puts held terminals back in their found modes through SuspendTerminals. DoorReturnToTerminal makes them raw again, invalidates the renderer so the next flush redraws everything, and resets LastKeyMs so the sysop's absence does not count as caller inactivity. At a console, DoorConsoleShell loops while the shell runs: it polls, discards keys, and runs IdleWork, so the caller's line and time are still handled. I also add MirrorOn so that an action can stop the caller's output from overwriting the local screen; it guards Mirror and the ScreenClear in DoorClearScreen.

Elsewhere, RunRealm needs InstallSysopKeys, a ConsoleListen on the node's socket for door calls, and a ConsoleStop in the exit guard, next to the lock release.

A test should pin the page flow end to end with the scripted caller, which has no descriptor and so exercises the fallback path. The caller sends P, answers Y and a note, the sysop answers C, and Escape ends the chat, returning to the courtyard. Probably worth adding later: a test that local keys are pulled out without disturbing the order of the caller's keys.